The admin tool can report success when its private settings file was never written. If `init` cannot save the generated or typed database password, it still goes on to create a shop whose files are keyed with a password that is kept nowhere, so they can never be opened again. `login-prefill`, with or without `--clear`, also says it worked when the setting was not saved. When the settings file cannot be written, these commands should stop before doing anything else. They should print an error that names the settings file, exit with a distinct exit code, print nothing on standard output and create no shop.

Today `runInit` stores the database password before it creates the shop. A comment explains why: files that exist must always be readable. But the call to `privateSettings.setDatabasePassword(dbPassword)` ignores its outcome. If the config folder cannot be created, or the file cannot be written, `createShop` still runs and the new files are encrypted with a password that exists only in memory. `runLoginPrefill` has the same flaw in both branches. It calls `setLoginPrefill` and then `say`s that the log-in box is set or cleared, whether or not the setting was saved.

I want each of these writes to report whether it succeeded, and each caller to stop when it did not. The setters on `PrivateSettings` need to return a result that covers both the write and tightening the file to owner-only access. I still need to check how that class reaches its result. When a write fails, the command complains on stderr with the file name from `settings.fileName()` plus what the failure means, and returns a new exit code, 10, added after `ProgramRunning`. One shared helper builds the message so all three places word it the same way.

I keep the order "store first, then create". One option the code suggests is to create the shop first and save the password afterwards, rolling back on failure. That is worse, because a failed rollback leaves unreadable files behind. Another option is to test up front whether the folder is writable. That test can pass while the actual write or the permission change still fails. Checking the real write, before `createShop`, means a failure leaves nothing on disk. The staff password prompt for `--demo` still comes first, so all input is read before the check. When `storePassword` is false, no write takes place and nothing changes.

Some edge cases. A setting that was set earlier stays, but the message must not say it was kept. For `login-prefill` that means "may not be kept" rather than a success line, and no `say` call at all. For `init` nothing is created, so stdout stays empty there too.

In the test, making the folder unwritable with chmod won't hold when tests run as root. Instead I create a regular file in the temporary home and point `XDG_CONFIG_HOME` at a path underneath it, which no one can create. This needs the config home to be a member that `init()` resets for each test, and a helper that swaps in the blocked path.

The data-driven test should cover plain `init`, `init --ask-db-password`, `init --demo` (with the staff password lines), `login-prefill Staff --machine TILL` and `login-prefill --clear`. For each it should check exit code 10, that stderr contains the config home followed by `/KESTRANO/private.ini`, that stdout is empty, and that the shop folder does not exist.